Several sources and tests no longer match the project's formatting style. Many lines run past 80 columns, some parameter and initializer lists are packed or wrapped by hand, trailing comments have drifted out of alignment, and one source file ends with a stray blank line. Running the formatter over the tree produces a large, noisy diff, which hides real changes in review. I want the code, tests included, brought into line with the formatter so it becomes a no-op again. Nothing the program or its tests do may change.

This test file checks JSON string escaping and a set of output formats against hostile names and contents, and it compares every format's output with stored expected bytes. Much of it was written to a wider line limit. The everyCheck comment, the long literal lists, the startTestFormat and inspectText calls, the regex in KeepsTheSafetyRules, and the lambdas in TtyView all run past 80 columns. The formatter would rewrap every one of them. The reader tests, the format table's `needing` helper, the `Inspection` initializer in inspectStream, and the end of the LineBuffer source have the same problem.

The fix is to run the formatter and accept its output, not to rewrap by hand. A hand-tuned layout would drift again at the next run, and the point is a tree where a formatting pass changes nothing. That means accepting a few layouts I would not choose myself. The `Inspection` braces go one member per line because of how the formatter treats a brace list that ends in empty elements. The long inspectText content in runFormat gets the formatter's continuation indentation around the `+` operands. I would rather have those than exempt regions, which would hide future drift.

The real risk is in the string literals. Where a line breaks inside a long literal, it becomes two adjacent literals, and that concatenation is only equivalent if the break never lands inside an escape sequence. A break between `\x` and its hex digits would change meaning, for example. I need to check each split. Examples are the `Initiator:` prefix separated from its run of `i`s, `"target = 1.2.3 860 1 "` separated from `"Initiator:n,p\n"`, and the `"::(error|warning) "` regex. Each should break at a space or after a plain character, never inside a `\x..` escape. Everything else is whitespace and line breaks between tokens, plus one comment reflowed so that "512" moves to the next line.

Trailing comments in the jsonCases table get realigned in two groups. The first group is aligned to the longer "past U+10FFFF" entry, and the second group gets a column of its own. That is cosmetic and leaves the byte strings untouched, including the four-byte string with an embedded zero, which is built with an explicit length. The removed blank line at the end of the LineBuffer source also changes nothing.

The rest of the tree has to be formatted the same way, or the next formatter run would turn up more. At least the reader tests, the format table header, the inspection source and the LineBuffer source need it. Other files that the formatter touches should go with them, so there is no half-formatted state.

The existing tests already pin this down. WritesTheExpectedBytes compares each format's full output with its stored `.out` file, so any change to a literal in everyCheck or runFormat shows up as a byte difference. I must run it without ICC_UPDATE_EXPECTED set, so a mismatch fails instead of being written back. KeepsTheSafetyRules and TtyView's password test exercise the rewrapped hostile strings and the regex. The reader tests cover the split expected report text. If all of them pass unchanged and a fresh formatter run reports nothing, the task is done.